A log-in sound that arrives in the first second after the program starts makes the window's thread load the sound library itself, so the window stalls while the library's files come in. The window's thread should never wait for that load: such an early sound should play a little late, once the library is in, rather than freeze the window.

Right now OnDemandSoundService::play calls device(), and device() resolves the library's make function through a function-local static on the first call. A sound asked for before the one-second timer has fired therefore loads the library on the calling thread, which is the window's thread. I want play to hand the load to a pool thread, keep the asked-for files in order, and play them once the load is done. The results come back to the window's thread as a queued call on the application object. A QPointer to the turn object guards that call, so a load that ends after the service is gone tells no one. The timer goes the same way. hasOutputDevice can still load at once, since it needs an answer right away. If the library is missing, the waiting sounds are dropped.

Two parts touch the same resolution: the pool load and a synchronous device() call that can race with it. Putting the resolve behind one shared static function lets a second caller wait for the first instead of loading twice. A guard on mLoading stops a second load from being started.

The header comment needs rewriting to match. The test has to run before the library is mapped into the process. It should check that play returns while /proc/self/maps still lacks the library, that the library shows up later, and that a hasOutputDevice call afterwards works from the library already loaded.